The C++ sources of the encoder do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Switch cases put their label and body on a single line, some short functions sit on one line, and one include list is out of order. This makes diffs noisy and reviews harder, and it gets in the way of an automated format check. The sources, tests and fuzz harness should be brought to one uniform formatting. The compiled behaviour of every function must stay exactly as it is.

This file converts Python cells to labels. `small_int_value` reads a small `PyLongObject` from its sign-carrying size and first digit. `str_label` picks a UTF-8 conversion by the unicode kind. `PlainObjectsWork` switches on `Kind` to turn each cell into a `Label`, then calls `label_encode_into`. `encode_by_object` deduplicates rows by object pointer through `distinct_keys`, and `plain_entry` fills a `DictionaryEntry`. None of that logic needs to change. What is wrong is only the layout. Several statements run to well over a hundred columns, for example the `CATENC_ASSIGN_OR_RETURN` calls and the `arena->copy(std::string_view(...))` line. The switch statements also pack `case X: stmt; break;` onto single lines, which the rest of the project probably does not do.

The same problems appear in the sibling files. The dictionary column code has long template signatures and one-line `if ... return unexpected(...)` statements. The fuzz harness has an include out of alphabetical order, with `numpy_date_text.hpp` placed before `label_encode.hpp`, and a backslash-continued macro whose backslashes are aligned farther right than its longest line needs. The tests define one-line helpers such as `bits`, `number` and `label`. So this is a project-wide reflow, not a fix to one file. I want a single pass that makes the sources match what the formatter produces. After that, a format check can be enforced without a flood of unrelated changes later.

I am not hand-tuning each line. I let the formatter's rules decide. Lines wrap at the column limit, and arguments continue aligned under the open parenthesis where they fit. Otherwise they break after the open parenthesis with a four-space continuation indent. Each case label gets its own line, with its statement and `break` indented beneath. Short functions expand to a full body. Includes are sorted. I could loosen the rules to keep one-line cases and short functions, which would touch fewer lines. But then the style would depend on how long each body happens to be, and that is the kind of drift this pass is meant to end.

The edge cases are mostly about keeping the meaning the same. In `str_label`, the `if (PyUnicode_IS_ASCII(...))` fast path stays as it is. Each case still returns directly, so no fallthrough can appear when the cases are split onto separate lines. In the `PlainObjectsWork` switch, every case that I split must keep its `break`. The `default` branch, which chooses between `write_float_text` and `str_of_number` depending on `r < first`, must keep its braces and its order. In `plain_entry`, `Kind::foreign` still returns false before anything is assigned. Reordering the includes in the fuzz harness is only safe if each header includes what it uses. That is probably true, but the build will show it. Re-wrapping the `FUZZ_CHECK` macro's continuation backslashes does not change the macro's expansion. Realigning the trailing comments in `Expected` is purely cosmetic.

Nothing else has to change in the code itself. If the project has a formatter configuration and a CI or pre-commit hook, they are what keep this from regressing. Whether they exist still needs a look. The test table in `float_repr_is_python_repr` gets rearranged into two pairs per line. Every value and repr string must stay the same, and the count must stay at sixteen cases.

No new behavioural test is needed, because there is nothing new to pin down. The existing unit tests and the fuzz target should build and pass unchanged, and that shows the reflow is behaviour-neutral. The check that matters from now on is that the formatter, run over the tree, produces no further edits.